Every address-book dialog derives straight from QDialog and wires its own buttons to BUTTONCLICK with a hand-written connect loop, uppercasing the object name itself. We want one shared dialog base to carry that click dispatch, so the new-file dialog and its siblings behave the same and stop repeating the wiring.

Today DLGNEWFILE is a plain QDialog. Its constructor loops over PUSHBUTTON1 and PUSHBUTTON2 and connects each clicked signal to a lambda that calls BUTTONCLICK(QPushButton*). BUTTONCLICK then compares the uppercased objectName to choose between make() and done(0). DLGNEWNAME, DLGFILESELECT, DLGEDITIT and MERGEEDIT repeat the same pattern. I'm moving them all onto gui::DIALOGWINDOW. I could keep a per-class helper, but a virtual BUTTONCLICK(QAbstractButton*) on the base, together with dispatchClicks and nameOf, puts the wiring and the name lookup in one place. The override keyword then catches any signature that drifts.

In this header that means including gui/dialogwindow.h in place of QDialog, changing the base class, and changing BUTTONCLICK to take QAbstractButton* and be marked override. The .cpp constructor calls DIALOGWINDOW(owner) and dispatchClicks. DLGEDITIT drops its RESULT member in favour of RESULT() from the base, so the callers that read it still need a look. A test should check that clicking OK runs make() and that Cancel makes SHOW return 0.